Building games always reads the whole event log. The goal is to build only a span of records and then join its people to those of earlier records, so a growing log need not be rebuilt from scratch. Games must come out as they would in a full build, including a game cut at the span's end and result lines naming players from before the span.

Today ReadGameParts takes the store, the name forms, the scratch and default_names, and it reads every record. GameParts has no way to say where reading stopped. It also has no way to report a result-line name that no node in the read records stands for. The only ending for an open game is the end of the log. A ranged read has to close an open game at `to` the way a full build would close it, as NextGame when a game-initialisation record follows. It also has to record whether that record continues the game, and the game's first_position if it does. On top of that, names on W/L lines, and the winner's name, that resolve to no node must be kept with the game's start and their list (won, lost, winner), so a later join can resolve them against earlier people.

I'm giving ReadGameParts a GamesRange parameter defaulting to {}, so existing callers keep reading everything. I'm adding cut_inside_game, cut_game_start and a vector of GamesPiece::Named to GameParts; BuildGames copies these into the piece. This means the declaration needs GamesRange and GamesPiece visible. Tests should check four things: a default range matches the old output; a range ending mid-game sets the cut flag and the start position; unresolved names carry the right list; and ranges stitched together equal a full build.